Reading and writing the program's own and user-named files goes through several overlapping helpers, each with its own limits and behaviour. The dumped page's network log should be read the same way as every other file the program reads, with the same limit and error handling.

In render_dump_dom, after the browser exits and the reader finishes, the code reads the net log from the profile directory with read_whole_file, capped at kMaxPageBytes. Then it removes the profile. Other places in the project are moving to one module, platform/user_file.hpp, which already provides read_user_file, read_named_file and replace_user_file. Keeping read_whole_file here would leave this file as one of the last users of core/whole_file.hpp. It would also let this path treat errors differently from the rest of the program.

I change the call to platform::read_user_file with the same path and the same kMaxPageBytes limit, and I swap the include. The net log is a file the program creates itself, not a pipe the user names, so read_user_file fits better than read_named_file. I still need to check that read_user_file returns the same Result<std::string> shape, because the later code uses net_log to find the cause of a failed page. A missing log should still end up on the "no log" path. A test should cover both a page with a log present and one without.